When a file name contains control bytes, some of obsfix's stderr messages escape it and others print it raw. The main program escapes names in its own reports. The library side does not: the message about waiting for another run's lock, the unverified-CHECKSUM warning, the failures to restore a header or size, the in-place growth fallback, the journal-mismatch warning and the repeated-keyword warning. hdrtweak has the same gap in its CHECKSUM and missing-END messages. A hostile or odd name can therefore corrupt a terminal or confuse someone reading logs. Every diagnostic that names a file should escape it the same way.

Right now the obsfix front end has a small `ShownName` struct. It wraps `escape_into` over a buffer of `4 * obsfix::name_capacity + 1` bytes, and an `escape` flag decides whether control bytes get escaped. The front end also has its own `announce_wait`, which escapes the name and is passed to `journal_undo_options` for the undo path. fix_file keeps a second `announce_wait` in its anonymous namespace, and that one prints `name` raw. So the same wait message comes out escaped in one path and unescaped in the other. The remaining `fprintf(stderr, ...)` calls in fix_file and update pass `name` or `image.name` straight through.

The cause is structural. `ShownName` lives in an anonymous scope in the front end, so the library files cannot reach it. Each message was written with whatever was at hand. I could add a local `escape_into` buffer at every library call site, which is what hdrtweak's code suggests. For obsfix, though, that would mean copying the sizing and the flag convention into many places. I would rather move `ShownName` into its own header inside namespace `obsfix`, unchanged, and include it from the front end, fix_file and update. For the wait message I'll keep exactly one `announce_wait`: a public function in fix_file, declared in fix_file.h, that escapes through `ShownName`. The front end then drops its copy and hands `obsfix::announce_wait` to the undo options, so both paths print the same text.

The escaping rules must stay as they are. The per-file stdout line is read byte for byte by scripts, so it keeps escaping only when `settings.stdout_terminal` is set. The dry-run line keeps its `escape` parameter. Only stderr messages escape unconditionally. That includes the failure reason from `describe_failure`, which the front end already escapes. The 4× buffer probably allows for each byte growing into a multi-character escape. How `escape_into` treats a name longer than `name_capacity` still needs a look, because paths such as `journal_path` may not be bounded by that capacity. Keyword names in the repeated-keyword message come from the fixed `keywords_used` table, so they can stay unescaped.

hdrtweak needs the matching fix. Its front end also carries an `announce_wait`, and fits_file has one inside an anonymous namespace. I'll move fits_file's copy out of the anonymous namespace and declare it in fits_file.h. The front end then drops its own copy and includes that header. `warn_if_checksum_unverified` and the "has no END card" message in `run_classic` should escape `fits.name` through a local `escape_into` buffer sized the same way. While I'm there, fits_file's include of escape_text.h moves to the top of the file.

A test should create a file whose name holds a newline or an escape byte and then trigger each message. That means holding the lock from another process to force the wait message, making the CHECKSUM stale, repeating a keyword in the header, and forcing the fallback to in-place growth if that can be arranged. Each time, stderr should show the escaped form and never the raw byte. The same run with stdout redirected to a file should still write the raw name in the `file=... status=...` line. The undo path's wait message should match the one from a normal run.